The output tests for the XM player spell out long runs of one-field EXPECT_EQ checks that all describe a single moment: the device open count, the fill block and the start count after PlaySong, or the tick count and samples-until-next-tick after each FillBlock. A failure reports only one value at a time and the tests are hard to scan. Each group of values read at the same point should be checked in one assertion, so that a failure shows the whole state at once. The tested behaviour and expected values stay exactly as they are.

In PlaySongPrimesAllBlocksBeforeTheDeviceStarts, the state after PlaySong is checked with three separate EXPECT_EQs: platform.device.opens is 1, player.fillBlock is 0 and manual.started is 1. The audible order, row and note are then checked one by one, and after StopSong the closes and joined counts are checked the same way. In TicksFallAtTheirFramesAndABpmChangeActsFromTheNextTick, each FillBlock is followed by a pair of checks on TickLog::calls and song().samplesUntilNextTick. These values belong together. When one is wrong, the others are usually what explain it, yet gtest reports only the failing field.

My plan is to compare a std::tuple or std::pair of the actual values against a tuple or pair of the expected ones. gtest prints both sides in full on a mismatch, so one failure shows the whole snapshot. I keep EXPECT rather than ASSERT, as the current checks do, so nothing later in the test is skipped. I considered a custom matcher or a helper struct, but a standard tuple needs nothing new in the test helpers. It also matches the pattern I'm applying in the loader, replay and SID output tests.

The main trap is class template argument deduction. The device counters are read through .load() elsewhere in the project, which suggests they are atomics. An atomic cannot be copied into a tuple, so I read opens and closes with .load() and the tuple holds plain values. Element types do not have to match exactly, because tuple equality compares elementwise. GetAudibleNote can sit next to int results as long as the expected side uses 49u | (1u << 8) as the current check does. The samplesUntilNextTick expectations stay as the same expressions: 880, 882 - 4 and 3445 - (2652 - 2646).

Not everything gets grouped. The memcmp of the device copy, the ring-entry loop with its ASSERT_EQ, and the checks on positionRing and the audible row after StopSong stay separate. They either guard later reads or describe a different moment. This file needs `#include <tuple>`. std::pair likely arrives through that include as well, but it is worth a check against the project's include rules.

The tests should still pin down exactly what they do today: the device opens once, the fill position is back at block 0 after priming and the thread starts once before playback. The audible position starts at order 0, row 0 with the first note. Stopping closes and joins once each. The tick counts and remaining samples after each of the three blocks keep their current values, including the BPM change taking effect from the next tick. A failing group should print every value in that group.